The alarm history viewer should show the history file exactly as it was when it was loaded. Entries written to the file afterwards should appear only at the next load. If the file is removed while the viewer is open, for example by the midnight purge, the rows already listed must stay readable. Today this is not guaranteed.

I need to check how the viewer fills grdAlarms and answers TextMatrix. If it goes back to the file on disk for row text, probably through stored offsets or a lazy read, two things can go wrong. Entries appended after the load can shift or leak into what is shown. Once HistoFile::FileName(today(), false) is deleted, the rows can come back empty or unreadable. The fix I want is to read the entries once at load and keep them, so that Rows() and TextMatrix() answer from that stored copy. Keeping the file open, or re-reading it on each access, does not help: the purge removes the file, and each access would still depend on the file's current state. Reloading stays where it is now, in Form_Activate followed by tmrUpdate_Timer.

The test should pin down three things. First, with three entries loaded, appending entries 4 and 5 leaves Rows() at 3, and row 2 still starts with number 3. Second, removing the file leaves row 0's text unchanged. Third, writing a fresh file holding only entry 6 and then activating and ticking the timer gives one row, with entry 6 selected. That last step confirms the stored copy is replaced on reload and not merged with the old one.